Today each page checks its outputs up front and then writes them much later, and nothing ties the write to that earlier check. The ZVL page even checks for folders in the outputs' places a second time inside its write step. A page can therefore write a file that was never among the checked outputs without anyone noticing. I want every page's write to go only to outputs that passed the check at the start of the run. A write to any other path should be refused with an error, and nothing at all should be written in that case.

In GenerateZvl the page calls context.refuseUnwritableOutputs(files) before any work. That call covers a clash with another file of the run, a folder in an output's place, and a missing output folder. Much later, writeOutputs builds the module paths with outputPaths and calls context.refuseFolders(paths) again. It then writes the AtomicFileSet directly with files.write. OrxPage and PackageViewer follow the same pattern: a check early, then a raw write, and the ORX write step also checks for folders a second time. Nothing links the paths that get written to the paths that were checked, so an output computed differently from the one registered in the RunFiles could be written unchecked.

I'll construct a PageOutputs from the context and the RunFiles at the spot where refuseUnwritableOutputs is called now. It performs the same refusals in the same order: clash first, then any folder, then any missing folder. I keep the object and pass it into writeOutputs, and the write goes through outputs.write(files, &failed). That write refuses any path not among the written files of the RunFiles, comparing names resolved through AtomicFileSet::namedFile. When it refuses, it reports an error and returns CannotCreate without touching disk. With the object doing the write, the second refuseFolders in the ZVL writeOutputs is redundant, so I drop it and leave a note that the folder case was already reported before any work. The ORX writeOutputs loses its refuseFolders the same way, and writePackage takes the object too. The header declaration of ZvlPage::writeOutputs needs the new parameter and a forward declaration.

A ZVL set can hold hundreds of modules, so the checked names go into a hash rather than being compared pair by pair. One thing needs a look: every path outputPaths yields, modules plus the clear copy, must already be registered as written in the RunFiles. Otherwise a normal run would now fail. A test should show two things. When an output names an input, the run is refused and writing through the refused object produces nothing. A path outside the checked set is never written, and the failed index is set.